When a click or key press closes a notice or dialog, the same press also reaches whatever is underneath. The panel below sees the button as down, then released. A quick second click of a double click lands on it as a fresh click, or as a double click. Enter that dismissed a dialog reads as held, or as a new press, on the next screen. Players end up acting on things they never clicked. The wanted outcome is that a press stays with whatever took it, even after that thing has gone, and that the next real press is seen normally.

Today the mouse controller builds each button's state every frame in UpdateButtons from the input state's WasKeyDownSince, via NextBtnState. IsDoubleClicked simply asks the devices whether this was a double click. The keyboard's IsKeyDownNow reads the raw key state. Nothing records that a press has already been consumed. So when a notice closes on a press, the menu under it inherits the rest of that press: the held button, its release, and any quick follow-up click that the devices call a double click.

Reset is not enough. A button still down after a reset reads as pressed again, with no new press from the window system. Having every consumer swallow events is also wrong, because the press outlives the consumer. I want the controllers to answer "held back" themselves. A HoldPress call on the mouse and the keyboard interfaces should make a press read as up until it is let go, with its release never seen. Everything else then reads through the same accessors unchanged.

The double click needs the most care. If the press that closed something is in progress, or was let go within the last kClosingReleaseFrames frames, the next press may be the second click of a double click. That click should be held back too, and so should a third, until a press comes that is no double click. To qualify as a second click, the new press must be one the window system actually reported: the count from KeyPresses differs from what was last seen. It must land within kDoubleClickSpan pixels each way of where the button was let go, and the devices must agree it is a double click. Under those rules a release two frames before the hold takes nothing away, and a press away from the release point is a click of its own. Once a press is not held, its own double click belongs to the player. For this I track where each button was let go and the frames since its release, capping the count once it passes the limit so it does not grow without end. The held flag clears as soon as the button reads up.

For keys, HoldPress acts only when the key's state is not up or the key is physically down. The key stays held until its state returns to up, so repeats are no new press, and a key that is up is never held. I also want a way to ask whether a key is held back, for callers that need it. Holding one button or key must leave the others alone.

The implementation in the input devices file and the interface comments carry the rules. Test doubles that implement the mouse and keyboard interfaces probably need the new pure virtual methods too, and that still needs checking.

The test should cover all of these cases. A button held back in its first frame and in a later frame must read as nothing through down, pressed, released, double-clicked and any-down, and the same after it is let go. A new press 300 ms later must be seen. A hold in the frame of release must swallow a second click in a later frame, and a third click with its release in the same frame. A press 250 ms after the last release is seen, and its own double click counts. A hold while the button is up must not swallow the next press. The test should check the two-frame-old release and the moved pointer, and that Reset does not free a held button. The right button must be untouched. On the keyboard, Enter held alongside A must read as up with no release seen, and must be pressed again normally afterwards, while Escape, which is up, cannot be held.